Several files no longer match the project's formatting rules. In this one, `splitDefinitions` packs each if/else-if branch and its statement onto one line. In `Database::alterColumn` the "no such column" throw is split over two lines even though it fits on one, and the `INSERT INTO … SELECT * FROM` call runs past the line limit. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The code works. The trouble is layout. In `splitDefinitions`, the branches that set `quote` for the quote characters or `[`, and that raise or lower `depth` for parentheses, each sit on one line with their statement. The formatter's settings probably do not allow short if/else bodies on a single line when there is an else chain, so each body goes on its own line. A lone `if (!replaced)` followed by a throw is different: it fits within the limit as a short if with no else, so it joins onto one line. The `execNative` call that builds the INSERT from `quoted(scratch)` and `quoted(table)` is too long, so its argument breaks after the open parenthesis. Other files, including the funds, warning, and purchase-test code, get the same treatment, and the test file's include order is sorted. That suggests the whole tree is being run through the formatter, not fixed by hand.

I am keeping this to whitespace and line breaks. I will not add braces to the else-if chain, even though that would be clearer. Braces would go beyond what the formatter produces and would need a separate decision. Nothing about quoting, depth tracking, the error text, or the order of the table-rebuild statements changes. The existing tests for splitting column definitions and for `alterColumn` should still pass unchanged. A formatter dry-run with error reporting on this file is the check that should come back clean.